In the shooter-list dialog, the second column of the list has a fixed width of 170 pixels. Longer entries in that column get cut off, especially with larger system fonts or font scaling. The column should widen enough to show its contents in full, in line with how other dialogs are getting their drop-downs sized to fit their text.

The TPelkSchuetzenAnzeigenDlg constructor sets hard column widths on ListView1: 58, 170 and 66 pixels. These are fixed numbers with no link to the real font metrics or the text in the rows. Column 1, probably holding names, is the one most likely to truncate. The platform/TextFit.h helper is being brought into several dialogs. Combo boxes there get FitDropDown, and the application now hooks show events through ShowTextStart. For a tree view the matching helper is FitColumns, applied to column 1.

I call it right after the fixed widths are set. That way the 170 stays the baseline, and the helper only has to account for the real text, probably widening the column rather than shrinking it. I don't rewrite the widths by hand, because the helper keeps sizing consistent across dialogs. How and when it re-measures once rows are filled needs a look in TextFit. A test should fill the list with a long name at a larger font and check that the column-1 text is not elided. It should also check that columns 0 and 2 keep their set widths.